The six results (aw, mn, z1, z2, d1, d2) are spelled out separately in each output: the JSON writer has its own key list, the text output pairs a caption array with its own list of values, and the results dialog maps its value labels by hand. UTF-8 checking is also done by a private routine in the JSON writer. Nothing keeps these copies in step, so a reordered or renamed result could show up differently in JSON, text and the dialog. Every output should name and order the results from one place and check UTF-8 one way.

Right now `JobJson` builds a local array of pairs, each a key and a pointer to one member of `ResultTexts`, and writes them in the order aw, mn, z1, z2, d1, d2, separated by ", ". The text output keeps another array of six member pointers and indexes `kResultCaptions` by position. The dialog hard-codes Label8 to Label13 against the same members. Each of the three relies on its own list happening to match the captions array's order. I want one table, `kResultFields`, that carries the key, the caption and a pointer to the `ResultTexts` member, and I want every output to loop over it.

In the JSON writer, the loop becomes a range-for over `kResultFields`. It writes `field.key` through `AppendKey` and reads the value with `results.*field.text`. I add the separator whenever the element is not `kResultFields.front()`, compared by address. That keeps the existing output byte for byte: the same keys, the same order, the same ", " between members. An index loop would also work, but the range-for reads more clearly now that the entry carries its own key.

The JSON writer also has `Utf8SequenceLength`, which works out the length of the valid UTF-8 sequence at the current position. It rejects stray continuation bytes, the leads 0xC0, 0xC1 and 0xF5 and above, overlongs after 0xE0 and 0xF0, surrogates after 0xED, values past U+10FFFF after 0xF4, and sequences cut short. The decoding header included as core/cp1251.h offers `DecodeUtf8`, which takes the text, an index it advances and an out code point. I would rather have one decoder than two that can disagree. Before I switch, I need to check that `DecodeUtf8` rejects exactly the same cases, because any difference changes which bytes become \ufffd. The code point it returns isn't needed here, but the out-parameter must exist, so I declare one `codePoint` before the loop.

The call goes into an if-initializer that copies `i` into `next`. Whatever `DecodeUtf8` does to `next` on failure, `i` stays put, and the fallback branch that emits \ufffd behaves as it does today. On success, I append the bytes from `i` to `next` unescaped and jump `i` to `next`. Control characters and the other escapes are checked first, as before.

Removing `Cp1251ToUtf8` and its `AppendUtf8` helper from the cp1251 code affects other code, so its callers still need a look. The `DesignInputs` declaration disappears from the results header as well, so wherever it now lives must still be visible to `RunDesign`. Tests should pin down several things. JSON results keep the key order and separators. Valid two-, three- and four-byte sequences pass through unescaped. An overlong form, a surrogate, a value above U+10FFFF, a stray continuation byte and a sequence truncated at the end of the string each yield \ufffd. The text output keeps its caption lines, and the dialog still creates Label2 to Label13 at the same positions.